Every screen that puts an image on a label or button has to fetch the shared picture cache first, pull a pixmap, icon or scaled pixmap out of it, and only then hand that to the display helper. This repeats across the home screen, the error dialog, the maintenance lock, the paging arrows and the diagnosis, subsystem, driver advice and motor converter pages. It is noisy, and it is easy to get wrong. Callers should be able to name the image file (and the size, where one is needed) directly. Every image must still come from the cache, and what appears on screen must not change.

Today each caller follows the same two steps. In home_values_update and homeConsistUpdate there is a local `PictureCache &pics = pictures();`. Its picture, icon or scaled result is then passed to show::picture or show::icon. The converter images go through `pics.scaled(file, QSize(68, 35))` and the motor circles through `pics.scaled(file, QSize(45, 42))`. Elsewhere the same pattern appears inline as `pictures().picture(...)` or `pictures().icon(...)`: error_show, Check_DDU_Lock_Status, the paging arrowIcon helper, and several page open or setup functions. The display helpers only ever receive finished QPixmap or QIcon objects. The cache lookup is really part of "show this image" but is written out at every site.

I want show::picture and show::icon to take the image's file name and do the cache lookup themselves. The scaled case gets its own helper that takes a file name and a size, so the converter and motor images keep their exact dimensions. I am replacing the pixmap and icon parameters rather than adding string overloads next to them. My concern is QPixmap's constructor from a file name, which is probably implicit. With both overloads in place, a call that resolved to the QPixmap one would build a pixmap straight from disk and skip the cache without any warning. With a single file-name signature there is one path, and it always goes through the cache. A scaled picture also needs its own name: a size argument next to show::icon means icon size, but for a picture it means "scale the pixmap first", and one overload covering both would blur that.

Most call sites then only need the `pics.` or `pictures().` wrapper dropped. A few need care. The arguments come in several forms: QStringLiteral, QLatin1String built from a `const char *` table, QStrings from locoPicture and adviceIcon, and ternaries between two QStringLiterals. All of them should convert to the helper's const QString& parameter. In Check_DDU_Lock_Status the local is currently a `const QIcon &` bound into the cache. It becomes a plain QString holding the chosen file name, and the size choice between 13×17 and 17×17 stays as it is. Once nothing uses the `pics` locals in the two home functions, I remove them so they do not cause unused-variable warnings.

Behaviour has to match exactly. The out-of-range guards on MVB_Panto, MVB_VCB, the brakes and the direction stay where they are. The setEnabled calls that give the grey, disabled look to stale bogies still follow each image update. Whatever the cache does for an unknown file name now happens inside the helper instead of at the caller, so the outcome for a missing file should be the same.

I still need to check the rest of the project for any caller that passes a ready-made QPixmap or QIcon to these helpers, for example a pixmap built at runtime rather than loaded from a file. Changing the signatures would break such a caller, or might let it slip through an implicit conversion. I also need to check whether pictures() is still needed outside the helpers, or whether it can move closer to them.

A test should pin down three things. First, show::picture with a file name puts on the label the same pixmap the cache returns for that name. Second, the scaled helper gives the cache's scaled pixmap at the requested size. Third, show::icon sets both the cached icon and the given icon size. Calling the same helper twice should produce pixmaps with the same cacheKey, which shows nothing is reloaded from disk.